The command line can't work when Morvanta.ini keeps the FTP password in the keyring (FTP-PASSWORD-KEYRING=YES) and has no FTP-PASSWORD. The console has no way to reach the keyring or ask for the password. The toc command, and the others, should then read the password from the MORVANTA_FTP_PASSWORD environment variable. If that variable is unset or empty, the command should fail clearly before writing any job file, so scripted runs still work without a password stored on disk.

The console desktop carries the command line's Desktop behaviour. In keyring mode the password has to come from askPassword, and the console can't prompt or reach a keyring. I'll override askPassword there. It reads the variable, whose name I keep as one constant next to the class. If the variable is empty or missing, it returns nothing and writes a line on the error stream that names the variable. The refusal should happen before any batch is written, so TOC.BAT must not exist afterwards. It should end with status 2, like other requests refused before an exchange, and print nothing on stdout. A wrong password must still go to the host and end with status 1 and "login refused". The value itself must never be echoed. An empty value counts the same as an unset one.

The end-to-end harness needs two things. Its setup needs a keyring switch that writes FTP-PASSWORD-KEYRING=YES in place of FTP-PASSWORD. The cli helper needs an optional list of "NAME=value" entries passed through to runCli. The test covers three runs: the right password listing MAIN/R1 with the password hidden, a wrong one refused without leaking it, and an empty one refused with no job file. Before the last run I delete TOC.BAT so that its absence actually proves nothing was written.